The tests that start the host program kalvon2005.exe from the installed program folder each contain their own copy of the launch code. That copy sets the batch environment flag, sends output to a temporary log, waits up to a minute, reads the log back and cleans up. Keeping several copies in step is error-prone, and on a timeout this one returns whatever the still-running process reports. Tests need one shared, unattended way to run the host. It should have a clear exit-code contract: 0xFFFF when the host did not start or did not finish. Existing callers should keep working.

Today RunHost resets the program-folder override with SetProgDirOverride(NULL) and then does all the work inline. It builds GetProgDir() plus "\host_install" and opens an inheritable log file in the temp folder named after the process id. It starts "prog\kalvon2005.exe" with the caller's arguments by CreateProcessA, with TRX_STANDIN_BATCH set only around the call. It waits 60000 ms and reads the exit code. It copies the log into *pstrOutput when one is given and deletes the log. This is plumbing that other host-driven tests probably repeat, so I want it in one shared place. The contract matters too. If the wait times out, GetExitCodeProcess here reports the still-active status rather than a failure value, and the process is left running.

I'm putting a shared RunHostUnattended behind a small header. It takes the program folder itself, not the install root, plus the argument string and the optional output pointer. Then RunHost only resets the override and passes GetProgDir() + "\host_install\prog", converting the CStrings to std::string. SetProgDirOverride(NULL) stays in RunHost because it is this test's state, not part of launching the host. The header states the behaviour every caller can rely on: message boxes go to error output and are answered with their first button, the wait is up to a minute, and 0xFFFF means the host did not start or did not end. Passing the folder rather than hard-coding host_install lets other callers point at their own installs.

The edge cases to keep are a null output pointer, a missing executable, which must give 0xFFFF with empty output, and arguments that already carry quotes, which are appended unchanged after the quoted executable path. The environment flag must also be cleared after the launch. A test should pin down all of this: output is captured for a normal run, the exit code comes through, 0xFFFF comes back for a folder with no kalvon2005.exe, and no log file is left in the temp folder. Other files with their own launch copies still need a look so they can switch over.